After a seek the landing picture reaches the renderer late. It is kept back instead of going out as soon as it is decoded, so a paused seek shows its target slowly. Frame steps should keep today's behaviour, so a step forward still finds the next picture ready.

Today DeliverFrame works out whether a picture is hidden and returns whatever KeepPicture returns. A landing target therefore sits in the cache and probably waits for a later delivery, even when it is the very picture the user sought to. StepWindow also decides whether a target is a step back by comparing against 2 * window. That window shrinks with m_cache.Cap() per picture, so with a small cache a nearby step back can fail the test. I want one fixed nearness range, 2 * kStepWindow * frame. StepWindow should use it both for stepBack and for a new m_targetIsStep flag, which marks a target within that range of the previous one on either side.

I am adding a private DeliverNow(media) to the header, next to StepWindow. It fires when the gate has a pending target and the decoded media time is later than the target minus half a frame. It calls StepWindow(target) and returns true unless the target is a step and the cache is enabled. For such a step the decoder goes on to the picture after it, so the next step forward finds that one kept. DeliverFrame calls DeliverKept only when KeepPicture returned S_OK and the picture is timed, not swallowed, and DeliverNow agrees. The stop time stays uncut because the picture is shown paused.

I need to check that StepWindow is not also called elsewhere for the same target, since every call moves m_lastTarget. Tests should pin down these cases:
- A far seek delivers on the first decode at the target.
- A near step with the cache on does not deliver at once.
- With the cache off it always delivers.
- The step-back check does not change with a small cache cap.